Some source lines run past the project's line-length limit. Examples are one-line switch cases and long calls and signatures, including a single-line for loop in the acceptance image test. The code should be reflowed to the standard formatting so diffs stay readable and automated format checks pass, with no change in behaviour.

In SealedImagesPassTheHostCheck, the loop that fills images with BuildAcceptanceImage(seed, seed * 7) for seeds below 20 sits on one line. That line is longer than the column limit the rest of the codebase follows. The same problem shows up elsewhere: the PhaseName and SendStatus switches put each case and its statement on one line, except the Error case in SendStatus, and the test helpers ParseHex and HostFrame have long expressions and parameter lists. I will reformat each file so it matches the formatter's output. In the test, the push_back moves to its own indented line under the for header and stays unbraced.

This is whitespace and line breaking only. Seeds, arguments, case order, return strings and sent codes all stay as they are, so the tests should behave exactly as before. I am not adding braces or restructuring anything, because that would be a semantic edit hidden inside a formatting pass. There is no new test to write. The existing suite passing unchanged, plus a clean run of the format check, is the evidence I need.